The curve editor spells out its own unit labels, such as "P (in.w.g.)", "Q (kcfm)" and "FIP (hp)", and keeps its own copy of the imperial horsepower conversion factor. Other views do the same thing separately, so the wording can drift between screens. The curve editor's column headers and power figure should come from the shared unit vocabulary and factor, so that every screen labels and converts the same way.

Right now `curveEditorColumns` picks the P, Q and FIP headers with an `imperial ?` ternary. The strings are literals: "P (in.w.g.)"/"P (Pa)", "Q (kcfm)"/"Q (m³/s)", "FIP (hp)"/"FIP (kW)". `fanInputPower` multiplies by a file-local `kHorsepowerFactor` in an anonymous namespace, 0.01575757575757576, described as 52/3300. The same label pairs also appear in the fan results grid, the chart titles and `unitOf`, so they can diverge. I'm putting the unit symbols in one `unitSymbol` switch in the units module and adding a `withUnit(name, quantity, unitSystem)` helper. The header shape "name (symbol)" then lives in one place. The horsepower factor moves to `imperial::kHorsepowerFactor`, so the local copy goes.

I could have kept the local ternaries and only reused the factor. That keeps the duplicated strings, though, which is the actual problem. The editor's pressure column must use `Quantity::FanPressure` (Pa), not `BoosterPressure` (kPa), because the editor's column is in Pa. The decimal count on the Q column still depends on `isImperial` (2 vs 1), since it's a formatting choice, not a unit. "Point" and "Eff (%)" stay literal. Tests should pin `unitSymbol` for each system, including the empty string for Dimensionless, check that `withUnit` output matches the old literals, and assert that the shared factor equals 52.0/3300.0.